Quoting text for a JavaScript string literal treats a braced escape such as \u{110000} as valid and leaves it alone. Code points above U+10FFFF are a syntax error in JavaScript, so the generated script breaks. Such escapes should have their backslash doubled, like any other malformed escape.

Today breaksLiteral, given a backslash followed by u{, scans the hex digits that follow. It treats the escape as harmless when there is at least one digit and the digits end in a closing brace. It never checks the value, so \u{110000} passes through unchanged even though JavaScript rejects it as invalid. I need to add up the value while scanning and also require it to be at most 0x10FFFF. Leading zeros are legal, so \u{0010FFFF} must stay valid. For that reason I cannot cap the digit count and have to compute the value. To keep an arbitrarily long run of digits from overflowing, I clamp the running value at 0x110000 with std::min, which needs the algorithm header. Once clamped, the value stays over the limit.

I parse each digit by converting a one-character QStringView with toUInt in base 16, because isHex has already accepted that character. A test should pin down both boundaries in a single string. \u{0010FFFF} stays as it is, while \u{110000} gets its backslash doubled. The existing \u{1F600} case stays in place to guard against regressions.